The Stm103 list window has to keep working with the browse kit's reworked column model. A column's colour rule can now also give no colour at all, in which case the cell keeps the column's own colours. The column's colours field now holds colour strings rather than a rule, and the columns that stay in view during sideways scrolling are set through the platform's freeze call. Stm103 should still show its red, blue and up/down band colouring and keep its first four columns frozen, without relying on the kit's old layout.

Today Stm103's local `add` helper builds each `kit::Column` by aggregate initialisation, with the colour function passed as the sixth member. That function has the type `std::function<kit::CellColours()>`. In the kit, `Column` now has a constructor taking the value block, width, id, heading and picture. `colours` has become a `std::vector<std::string>` of colour strings, and the per-row rule has moved to `colourRule`, which returns `std::optional<CellColours>`. The old six-element initialiser therefore no longer fits, and passing a function into `colours` is simply wrong now. I'll build the column with the five-argument constructor and assign `colourRule` afterwards. The helper's parameter takes the optional-returning type and still defaults to empty, so columns without a rule keep the column's colours.

The rules Stm103 hands over need to return the optional type. For `upBlueElseRed`, a bare braced pair can't be returned as an optional, so I name `kit::CellColours` explicitly. The ternary stays as it is: blue only when the change is strictly above zero, and red for zero or negative. For the `red` and `blue` lambdas I give an explicit `std::optional<kit::CellColours>` return type. A plain `CellColours` result would probably still convert, but stating the type makes every rule in the file match the column's signature. Positional braces on `CellColours` still put the first value in the foreground now that `text` is called `foreground`, so the red/white and blue/white pairs keep their meaning.

For freezing, the kit's window now reads `W_FREEZE`, and `frozenColumns` is no longer used by the table code. I'll replace the direct assignment with `kit::TBFREEZE(*w, 4)`, the same way columns go through `TBADDCOLUMN`. Whether `TBFREEZE` does anything beyond setting `W_FREEZE` still needs a look. The count stays at four.

A test should build the Stm103 window and check three things. First, `W_FREEZE` is 4. Second, the `DnAllPcn` and `UpAllPcn` columns have rules giving red/white and blue/white. Third, columns added without colours have an empty `colourRule`. It should also pin `upBlueElseRed` to blue for a positive change and red for zero and for a negative change. The band columns built in the loop should each carry a non-empty rule.